Logging in to the router goes wrong in two ways. A router that echoes the password in clear, or that answers it slowly, may already have accepted the built-in password, yet the user can still be asked for one and typed text can reach the router. And each password attempt carries one carriage return too many: after the built-in or a typed password, an extra "\r" goes out before the next password or the end of a cancelled run. The fix should judge each password by what the router says after it, whether that is its prompt or "Login incorrect". No stray returns should be sent, and the user should only be asked when a password was really refused.

Today `logInPhase` checks `AsksForPassword(exchange)` after each nudge and hands off to `AnswerPasswordRequest`. In `vcPhase`, after the VC is created, it takes `relogin.next` and sends the line with `SendPassword`. As far as I can tell, whether a password worked is decided from whatever the current reply holds when the next pass looks. An echoing router puts the password text there, and a slow one may not have answered yet, so the leftover or missing text probably reads as another request and the user gets asked. The tests also pin down the extra return: "\rpelnotra\r\rclave" where "\rpelnotra\rclave" is right, and a cancelled run ending "\r\r\r" where it should end "\r\r".

My plan is to have the password chooser hold the verdict itself. It will know when a password is wanted. It will answer while knowing how many nudges are still due before the router's reply, 1 in the login pass and 0 in `vcPhase`, where the next pass's nudge closes the password. It will also be told each drained reply. A reply holding `Zarn-DSL>` means the password was taken. "Login incorrect" means it was refused. Neither means wait. For that I add the prompt word and the refusal word as constants beside `kCliPrompt`. In `vcPhase`, failure becomes a check on `KeepTrying` instead of an empty optional. I prefer this to adding more sleeps or looser matching on "Password:", because echo and delay make any one reply unreliable.

Several other expectations have to change, each losing one "\r": the cancelled-password cases in the switch and port-mapping suites, and the sequences with a typed password. The fixed sleeps there become `receivedThrough("never", timeout)`. The new test runs with echo on and off, and with `slowMs` at 0 and 200. It checks that there are no prompts, both for a full run and for `EnsureLogin` alone, and that only "\r" follows "pelnotra" on the wire.